Both console main forms, Corvella and Tessaline, carry their own copies of the same keyboard handling, version text, battery read-out and start-up code. The copies have already drifted: one writes key values as bare numbers, the other by name. Every fix has to be made twice. I want the common console form to own this behaviour once, with each console stating only where it truly differs: its version, its percent sign, whether the keypad operators enter fractions, which page keeps its own keys, and whether Enter sends the referee page. What judges see and press must stay exactly as it is.

Today each MainForm has its own FormKeyDown and its own ScoreKeys table. Each table lists Escape, the ten top-row digits, the ten numpad digits and X entry by entry. Corvella's table uses KeyClear and KeyTen. Tessaline's uses -1, 10, 20, 30, 40 and 50, and also maps the numpad operators (divide, multiply, subtract, add) to fraction values. Version strings, the battery timer, ClientChoice's initial index and the caption and StartFirstStage calls in FormShow are copied the same way. The forms differ only in small, data-like details, so the duplication is the real problem.

I'll move FormKeyDown into TConsoleForm and describe the differences with a small traits value passed to the constructor. For behaviour that truly diverges I'll use narrow virtual hooks: F9Pressed for what F9 does, since Corvella always returns home, and OwnPageKey for the page that handles its own keys. Those are the STC page in Tessaline and the detailed page in Corvella. Another option is to keep FormKeyDown virtual and override it per console, but that would just keep the two copies, so I won't. The digits become two range checks. The table keeps only the named keys, and IsFractionKey filters out the operator entries unless the traits ask for quarters. With Fractions set to None, Corvella doesn't consume numpad operators, which matches its old table. One thing to verify is that KeyPoint00, KeyPoint25, KeyPoint50 and KeyPoint75 equal the 20, 30, 40 and 50 Tessaline's table used for divide, multiply, subtract and add. Otherwise the refactor silently changes scoring.

The order of branches matters. F5 and F9 come before everything else. On the Opening page keys are left alone, so its buttons behave normally. Enter comes before the own-keys page check, so Enter still accepts a visible confirmation, or sends time, score or HJ depending on the page. On the referee page it falls through unacted when EnterSendsRefereePage is false. Escape must decline a visible confirmation before it can reach the score keys, because Escape is also KeyClear. Score keys are ignored while the confirmation is up. Page Up and Page Down move the time selection only on the timers and referee pages. Key is zeroed only when the form acted, so unhandled keys still reach the focused control.

Several other small pieces are probably repeated in both consoles and belong in the base as well. FollowEventDiscipline closes an unsent confirmation, sets the discipline index and then runs DisciplineSelectionChange itself, because setting the index doesn't fire the event. The rest are ThankForReceipt, ShowTimes and ShowPenalties, a per-button ResetSendButton, and MoveTo for reparenting a control and bringing it to the front. StartEntriesAfresh can then use ShowTimes and ShowPenalties. In ArrangePage I'll test the _Notebook pointer instead of looking the component up by name, since the member is probably still unset while the form is being read.

Each MainForm then has to change to match. FormCreate and FormShow chain to the base. Tessaline keeps its ClockOffset reset before calling the base FormShow. The battery code shrinks to a ShowBatteryLevel hook for Tessaline's image, and the percent sign comes from the traits: " %" for Corvella and "%" for Tessaline. The header gains TFractionKeys and the traits struct, and the constructor signature changes.

Tests should pin down the key mapping for both trait settings:
- Digits and numpad digits map the same way.
- X maps to ten.
- Operators give fractions only with Quarters.
- Escape clears when no confirmation is shown and declines when one is.
- Enter routes correctly per page, including the referee page under each setting.
- Keys on the Opening page stay unconsumed.